The outer sandbox tests that run the InstallInside and StoreUpdateInside suites must be told by hand exactly how many inner tests should pass. Every time an inner test is added or removed, that number has to be edited too, or the outer test fails for no real reason. The wrapper should check the inner run without a hand-kept count. It must still fail when the filter matches nothing. Separately, the CancelWhileDownloading test should press Cancel at once, while the download is still running.

Today `KVO_RUN_INSIDE` takes the sandbox lines, a gtest filter and a count. It skips when `runInSandbox` reports `sandboxUnavailable`, requires exit code 0 and no `[  SKIPPED ]`, and then looks for `[  PASSED  ] <count> test` in the output. The count (6 for `InstallInside.*`, 2 for `StoreUpdateInside.*`) only exists to catch a filter that matches nothing, but it couples the outer test to the inner suite's size. I'm dropping the macro and calling `KVO_RUN_IN_SANDBOX (lines, filter)` at both sites. That helper has to keep the same guarantees: skip when there is no sandbox, fail on a non-zero exit or any skipped inner test, and fail when nothing ran, probably by requiring at least one passed test. Its definition still needs a check against those points.

In `CancelWhileDownloading`, the test waits for `installProgress` to reach 0.25 and then presses cancel. `press` probably waits for the UI to settle, which during a live download could let the install finish or move on before cancel lands. `pressNow` should send the click right away, so the test really checks that a cancel mid-download brings progress back to 0 and shows "Cancelled".